When a running copy has to be replaced by a fresh one, for instance after an update, nothing today guarantees an orderly takeover. The new copy must not simply hand its arguments back to the old one and exit. It should wait for the old copy, then become the running copy that later launches hand over to. If the new copy cannot start, the old copy must stay the running one and remain reachable, so users never lose the app they already had open.

Today the single-instance tests cover a second copy that finds the lock held, hands its arguments to the running copy and ends. The handover appears in the log as the handover line. Nothing covers the running copy asking to be replaced. The probe helper has to learn two requests passed to the running copy. One starts a successor and logs "successor" with the old pid. The other starts a successor that fails and logs "kept" with the pid. A successor that becomes the running copy logs "ready" with its own pid, so the test finds it as a ready line whose pid is not the old one.

The successor must not treat the held lock as a reason to hand over. It waits for the lock and only then takes the channel. The old copy probably frees its listening socket while the successor starts, perhaps by moving it aside. On failure it has to put that socket back and leave nothing stray. That is why the test checks that no aside socket file remains in the runtime folder afterwards.

The test needs to pin down three things. First, a later launch reaches the successor once it has taken over. Second, when the successor fails, a fresh probe still hands its arguments to the old copy. Third, waiting for the successor's ready line is bounded so a hang fails cleanly. The check that a fresh probe still reaches the old copy relies on a probe that found the lock free running on instead of ending, so only a real handover ends it.